The game now has to write the player's files, such as their own config.xml with the settings they change in game and their own text lists. Today a crash or power cut in the middle of a save can leave a file empty or cut short. That loses the player's data, or leaves a file the game then refuses. A save must leave either the old file or the whole new one, on Windows as on the other build.

The file system class has no way to write a file whole, and every caller would otherwise open the target and write it in place. For the Windows side I write the data to a name beside the target, as_Path with ".saving" added, and force it to disk with FlushFileBuffers before anything points at it. I then move it over the target with MoveFileExA, passing MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH so the rename itself reaches the disk. The POSIX version does the same with fsync and rename, then fsyncs the folder.

There are edge cases. A path too long for ku_OpenFile_Path_Max once ".saving" is added returns false. So does a size above 0xFFFFFFFF, because WriteFile takes a DWORD count, and I check that the count written equals au_Size. Any failure deletes the temporary file and leaves as_Path untouched. A ".saving" file can still be left behind by a crash, so the list loader has to skip that extension. A test should check four things: the target is replaced on success, it is unchanged when the folder is missing, no ".saving" file remains after a failure, and an empty buffer gives an empty file.